Removing old "{ of Name }" remarks is too eager. Any comment on a line that starts with "{ of" is deleted, even when the author wrote it, for example "x := 1; { of course }". Only a remark in the place where the END-remark run puts it should count as old: one blank after END, or after END and one more character, as in "end; { of Foo }". Repeated runs must still give the same result. Lines that hold many remarks or inserts also take time quadratic in their length, and they should take linear time.

Today `Prepare_Line` makes one left-to-right pass. When `remove_old_remarks` is set and it meets "{" followed by something `old_remark_length` accepts, it removes the remark straight away through `ScanLine::erase`, taking one blank in front with it if the out line has one there. It then resets `i` and carries on. Each erase shifts the rest of `work`, `mask` and `out`. `ScanLine::insert` does the same for text added later. A line with many remarks therefore pays for one full shift per edit. The text of every literal is also built and pushed into `literals` whether or not the caller collects alphanumeric constants.

The wrong deletion comes from the test itself. It looks only at the comment's contents and never at its position, so an author's "{ of course }" looks the same as ours. I want a check, `behind_end`, that asks whether the character before `pos` is an unmasked blank. Before that blank it needs END, or END followed by one unmasked delimiter. Letters are compared case-insensitively. The E must stand at the start of the line, after a delimiter, or after a masked position, so that "blend" does not match. A remark at `pos` < 2 never qualifies. Since the blank is then guaranteed, the erased range always begins at `i - 1`, and the old branch that might skip the blank goes away.

For cost, I stop editing in place. During the scan I mark the remark's positions with a new `Mask::Erased`, skip past them with `i += len`, and have `prepare` report whether anything was marked. `drop_erased` then compacts all three lines in one pass. One subtlety is that after "//" the work line and mask are cut short while the out line keeps the comment. So the compaction walks the whole out line, touches `work` and `mask` only below their length, and shrinks each by the number of dropped positions. That is correct because erased positions can only lie inside the work line. Inserts work the same way. `insert_later` queues each insert with its position in the current lines, and `apply_inserts` builds new strings in one pass with space reserved up front. As in the old `insert`, a position past the end of the work line goes only into the out line.

`apply_inserts` assumes the queued positions never decrease. A smaller position would make `in.pos - wp` underflow. The engine's callers, which still need a look, must queue inserts in line order. Inserts at the same position keep their queue order. The `Mask` enum needs `Erased`, with a note that it never survives `Prepare_Line`. The header also needs the new members and the private insert queue.

While I am here, `Prepare_Line` gains an overload taking a pointer to `literals`. With null it skips building literal texts, but it still masks them. The reference form forwards to it. An `assign(std::string&&)` overload lets the engine move each source line in rather than copy it.

Tests should pin down several cases. "end; { of Foo }", "END { of Foo }" and "end. { of Foo }" lose the remark and its blank. "x := 1; { of course }", "end{ of Foo }" and a remark at line start stay. Running twice gives the same output. A line with a removed remark followed by "//" keeps the whole "//" comment in the out line, and its work and mask lengths agree. Several inserts on one line land at the right places in both lines. Passing null collects no literals but masks them the same as before.